A label whose caption marks a letter with "&", and whose FocusControl names another control, does nothing when that letter is pressed. Alt with the letter, or the bare letter when the focused control takes no characters, should move the focus to the named control. This should work wherever the label sits on the form, as it does in the VCL-style forms this framework copies. "&&" stands for a literal ampersand and gives no accelerator. A disabled label, a label with ShowAccelChar off, or a target control that cannot take the focus should leave the focus where it is.

Right now TCustomLabel's message map handles only CM_TEXTCHANGED and CM_FONTCHANGED. A dialog character passes the label by, so FocusControl is never used for keyboard navigation. The test around this one shows that Alt+key already reaches the accelerator machinery as WM_SYSCHAR. That points to the cleanest fix: give the label a CM_DIALOGCHAR handler. I'm assuming the form already broadcasts CM_DIALOGCHAR to child controls, graphic ones included, and stops at the first answer, as the broadcast test nearby suggests. I should confirm that the broadcast reaches graphic controls inside a panel.

The caption parsing already exists as CaptionAccelerator in the ctlbase button code. It returns the character after a single "&", upper-cased, and skips "&&". I'll move it into StdCtrls next to TTextLayout rather than write a second copy. The ctlbase header will include platform/StdCtrls.h so its current callers keep compiling. The handler returns early when FocusControl is null, ShowAccelChar is off, or the label is disabled. It upper-cases the WParam and compares it with the caption's accelerator. A key of 0 must not match a caption that has no accelerator. It checks FocusControl->CanFocus() before calling SetFocus, and sets Result to 1 only when it actually moves the focus, so the broadcast can carry on otherwise.

The test puts a label on the panel with the caption "Save && &Zip:" and checks that Alt+Z focuses c. Alt+S must do nothing because "&&" is literal. Disabling the label, turning ShowAccelChar off, and disabling c must each leave the focus on a. A trailing "&" must give no accelerator.